Today the program's start-up opens the database and prepares the session, but several steps are still only comments. No wait window appears while it connects. The stored password is not applied. The user check never runs, so whoever launches the program gets in without being verified. The start-up should show the wait window with the program's name and apply the stored password. It should then verify the user through the access dialog, refusing the start-up with the "user refused" exit status when the check fails, and close the wait window at the end. The access log can stay for later.

Right now IniciarSistema takes the context, the empty-database flag, the command line, the connection string and the connection option. It reads the launch parameters, detects Oracle, opens the session and runs PrepararSesion. Steps 1, 11, 12, 13 and 14 exist only as comments: the wait window, the stored password, the user check, the access log and closing the window. The verification code in VerificarUsuario is already written and tested with a scripted dialog, but nothing in the start-up calls it. That is the gap.

To call it, the start-up needs an access dialog, and it cannot make one itself: the GUI build and the tests supply different ones. So IniciarSistema takes a DialogoAcceso& right after the context. EjecutarCotizacionAuto gains the same parameter and passes it through, and its callers will need a look so they supply a dialog. The check also needs a few services from the start-up. It reconnects through Reconectar when an accepted attempt names another server or database, and it needs the database's own login key from ClaveLoginBaseDatos. I am passing these as lambdas in ServiciosVerificacion rather than having verificar_usuario include iniciar_sistema.h. That include would tie the two modules together in both directions. The slot between them gets an empty callback for now.

The verification file also has its own terminar helper. It closes the wait window and throws TerminarProceso with a local constant 4. I want one place for the refusal exit status and the message prefix, so it will go through terminarInicio with salida::UsuarioRechazado and the step name "Verificacion de usuario", and its messages lose their duplicated prefix. Whether terminarInicio or the start-up policy closes the wait window on that path, now that terminar no longer does, needs checking. Otherwise a refusal could leave the window up.

Each step runs under pasoInicio, whose policy can pass over some failures. For most steps that is fine, but for the user check it is not. If an invalid-argument ErrorEjecucion were passed over, start-up would go on with an unverified user. Inside that step I catch ErrorEjecucion and turn err::ArgumentoInvalido into a refusal through terminarInicio, and I rethrow anything else unchanged.

There are smaller pieces too. The wait window shows "Conectando Base de Datos" and "Iniciando Aplicacion" with the executable's base name, taken from QCoreApplication::applicationFilePath through QFileInfo. Right after reading the launch parameters I record whether ClaveActual equals MarcaClaveGuardada, before AplicarClaveGuardada can change it, and I pass that flag to the check. The flag is only set in the branch where the session was not already open. With an open session it stays false, so the check runs on whatever user and password the globals hold. The wait window is closed with its own step at the end. The access log remains a comment.

The tests should pin several things down. The scripted dialog moves into a shared header so both test files can use it. The embedded-database start-up should log in with the database's own credentials and end with ClaveActual as "* *". It should show no dialog, record exactly one wait with "Iniciando Aplicacion", and leave the window hidden. The already-open-session test now has to set a user and password the check will accept. The test where the session fails to open should still end with SesionNoAbierta.